When the configurator is started with --connect NAME, it connects only if NAME is already in the port list once the list is first filled. A wireless module that announces itself a moment later, or a USB adapter plugged in after startup, is never connected, which breaks scripted and test runs. --connect should wait for NAME to show up in the list. The user should be able to set how long it waits, in seconds, with a sensible default of 10 seconds. If nothing appears in that time, the run should end as "No port selected".

Today the command-line parser records only the name given to --connect, and the usage text says the connection happens once the list is filled. The header's comments say the same, and so does TMainFormSetup::ConnectName. Nothing carries a duration to the port list, so the list cannot wait. I am adding --connect-timeout SECONDS. TAppCommandLine will hold the value as ConnectTimeoutMs, defaulting to DefaultConnectTimeoutMs (10000). TMainFormSetup passes it on, and the main form hands it to ports_->SetConnectName along with the name. The waiting itself belongs in the port-list code, and that still needs to be written and checked there.

I keep the value as whole milliseconds. An int is enough, and timers in the Qt side take milliseconds anyway. Users still type seconds because they think in seconds, and a fraction such as 2.5 helps in tests. ParseSeconds accepts only digits with at most one dot, not at the start or end, and at most 12 characters. That check happens before std::stod runs, so stod never sees a sign, an exponent, "inf" or garbage, and never throws on this input. I cap the value at 3600 seconds so the millisecond result always fits in an int. Rounding with +0.5 makes 0.0005 come out as 1 ms and 1.2 come out as exactly 1200. Zero is allowed and means no waiting. A missing value or a bad value gets one message: "--connect-timeout needs a number of seconds 0..3600".

The usage text and the header comment must both describe the new wait. Tests should check: the default of 10000; "2.5" giving 2500; "0" and "3600" accepted; "3600.1", ".5", "5.", "1.2.3", "-1", "1e3", an empty value and a missing value all rejected; and that the flag still works when it comes before or after --connect.